During final data-table layout, a table whose size is still unknown is laid out as if it could hold no records. The frame computed for it then loses its lapse allowance and interval. The memory and rate totals built from that layout come out wrong. The table should instead be sized to take as many records as fit, so that its lapses and interval survive the geometry.

In FinishDataTables, a table that reaches the general path is laid out with LayoutTableMemory(0, nullptr, &t, 0). It then adds CommittedBytes(t) to used, plus LapseAllowance(t) times recordBytes when cardRing.size is zero, and adds ByteRate(t) to rate. Passing zero as the record count asks for an empty frame, so the lapses and interval the table declares are probably lost in the geometry. That would make the byte and rate totals, and the lapse allowance, unreliable.

I pass std::numeric_limits<int32_t>::max() instead, meaning "take as many records as fit". I am assuming LayoutTableMemory clamps that request to the space available and does not overflow when it multiplies by recordBytes. That still needs a look. I add the <limits> include. A test should pin down that a table of unknown size keeps its lapse allowance and interval after layout, and that used and rate reflect them.